The names of the declarative table types used by every form are misleading. A whole form's caption, position and client size is called a "spec". So is one row of the controls table, and so is one calculator field's binding of rule, edit, caption and record. "Spec" suggests a standalone specification rather than what these really are: a layout for the form and a row in a table. Rename them consistently across all forms, calculators and tests so the vocabulary reads as layout and rows. Behaviour must stay exactly as it is.

Each form file declares a `kForm` of type `FormSpec` holding the caption, position and client size. Next to it is a `kControls` array of `ControlSpec`, one per label, edit, button, bevel, shape or picture. The calculators also declare per-field constants such as `kPh`, `kAmmonia`, `kSodium` and `kChloride` of type `calculators::FieldSpec`, each pointing at a rule in `kRules` plus the edit name, caption label and state record. The values are fine; only the type names are poor. `kForm` describes a form's layout, and `kControls` and the field constants are rows of tables.

I am renaming `FormSpec` to `FormLayout`, `ControlSpec` to `ControlRow`, and `calculators::FieldSpec` to `calculators::FieldRow`. I prefer a straight rename with no transitional aliases. Keeping aliases would let both vocabularies linger, and every user is inside the project anyway. In this file that means the `using calculators::FieldSpec` declaration, `kForm`, `kControls` and the four field constants. The conductivity-after, pH-before, pH-after, About, main and help forms change the same way. Two test files build a small `kControls` and `kForm` and need the same edit. The headers that define these types also have to change, and I still need to check them along with anything else that spells the old names. Designated initialisers such as `.rule`, `.edit`, `.caption` and `.record` stay untouched, so the initialiser data carries over unchanged.

Nothing at runtime should differ. The real check is that the whole project, tests included, compiles with no remaining reference to the old names. The existing form-building and look-up tests should then pass as they are.